The main-window settings and the player settings each carry their own copy of the rules for where settings files live and of the code that writes a file whole. The two copies already differ slightly. We want one shared place for both, so that the two kinds of settings always land in the same folder and are saved the same way.

Today two helpers are duplicated. In settingsfile, settingsFolder and writeWhole each do the full job, and playersettings has its own settingsFolder and writeFile. Each settingsFolder returns mdlMavrell::appDir when it is a writable directory. Otherwise it falls back to the AppConfigLocation from QStandardPaths, then to ~/.config/Mavrell, creates that folder, and returns it with a trailing slash. The copies differ only in how they append that slash (a char versus QLatin1Char) and in whether the QFileInfo is const. The write helpers are identical: a QSaveFile, cancelWriting when the write fails, then commit. I am moving both helpers into the shared mdlMavrell file code as SettingsFolder and WriteWholeFile, declared with comments in its header. I am using the existing AddSlash for the trailing slash, since it probably matches the endsWith check both copies did by hand, but I still need to check that it does exactly that.

I am keeping the old per-module functions as one-line forwarders, so their callers do not need to change. Both modules then include core/fileobject.h and drop the Qt includes they no longer use. Tests should pin down four things. A writable appDir is returned with exactly one trailing slash. A missing or read-only appDir falls back to the config folder and creates it. A failed write leaves the old file intact. Saved text round-trips as UTF-8.